The BINR decoder tests show up in gtest output with names that say nothing. The framing cases are named "Case0", "Case1" and so on, and the message-length cases get gtest's default numeric suffixes. When one of them fails, you have to count through the case tables to work out which one broke. Each parameterized case should carry a readable name built from what it exercises: the framing case from its legend, and the length case from its message id, its length and whether it should be accepted. Separately, this file and the BINR2 tests each keep their own copy of the byte concatenation helper. There should be only one.

Right now `INSTANTIATE_TEST_SUITE_P` for `BinrFramingTest` names each case "Case" plus `info.index`. The length suite passes no name generator at all. Each framing case already has a `Legend` describing it, but a legend is free text, and gtest only accepts alphanumerics and underscores in a test name. So I need a shared helper that turns a legend into a valid name. I'll put it under the test support headers as `test::LegendName`, so other suites can reuse it instead of each sanitizing text its own way. One thing to check: the legends have to be unique after sanitizing. If two collapse to the same name, gtest rejects the instantiation, so running the suite will catch that.

For the length cases, the fields already identify each case: the message `Id`, the `Length` and the `Accepted` flag. I'll format them with `snprintf` as "Message%02X_%zuBytes_" followed by "Accepted" or "Refused". That gives names like a hex id plus a byte count, and it needs `<cstdio>`. The 40-character buffer is plenty for a two-digit hex id, the listed lengths and the longer suffix. The `%zu` specifier assumes `Length` is a `size_t`, so I need to confirm the field's type. The id/length/verdict triples must also stay distinct. Every listed pair is unique, so that holds.

The local `Concat` here is identical to the one in the BINR2 test file. I'll move it into the shared test support and refer to it with `using test::Concat` in both places. The test bodies stay as they are. The only visible effect is the new names, plus the suites still compiling and instantiating cleanly.